Today every page must be fully read into a whole gray page, screened, and only then coded. That costs memory per page and delays coding. The aim is to screen and code a page while its lines are still arriving, with no whole gray page held. A page whose lines stop coming must be let go cleanly and not printed.

Right now a slot's lifecycle is FREE, TAKEN (main fills it, then the worker processes it) and PROCESSED (bitmap final, waiting for compression). The worker cannot start until the whole one-bit bitmap exists, because nothing in JobInfo says how far the page has progressed. To let the coder follow the screen, I'm giving each slot two atomics. linesScreened counts the final one-bit lines in lpbuf, in order, and marks how far the coder may read. screenState tells the coder whether the screen is still running, done, failed, or dropped because the page's lines stopped coming. Release stores and acquire loads fit the existing convention for lpbuf and finish.

A dropped page needs its own slot state. Its worker lets go of it without a record, and main must free it. So I'm adding SLOT_DROPPED, and TakeSlot now waits for SLOT_FREE exactly, not for "neither TAKEN nor PROCESSED". PROCESSED now means coded or failed, waiting for the writer. InitJobSlot must reset linesScreened to 0 and screenState to SCREEN_RUNNING. Tests should check that pages still print in order. They should also check that a stream cut off mid-page drops that page without hanging.